The Settings dialog only covers how readings are typed into other applications. There is no way to set up the team server from it. Users need to configure the team server there, and a team password should be kept in the desktop's keyring rather than in the plain configuration. The running window should be able to use a newly typed password straight away, and it should learn when the keyring refused to keep it.

Today TSettingsForm holds only the typing combo boxes and the method label. Save writes the typing settings and nothing else. The main window's SettingsClick runs the dialog and learns nothing back from it. I want the team server settings to live in their own section widget, TeamServerSection, which sits in the dialog's layout under the typing group. Its Save returns the password that was typed and fills in a keyring problem string. The section is forward-declared in the header, so the dialog header stays light. Keeping the logic in its own section beats piling more combo boxes and keyring calls into the form itself.

After exec, the main window passes the typed password and the keyring problem to its team object. That way a password the keyring could not store still works for this run, and the user can be told why it was not kept. Both values stay empty when nothing was typed, and also when the dialog is cancelled, since Save is then probably never called. A test should pin down that accepting the dialog with a password exposes it through TypedTeamPassword. It should also check that a keyring failure fills KeyringProblem, and that cancelling leaves both empty.